The client's parsing of server answers is buried inside the network loops. That covers the broadcast search reply, the TCP port status reply and the download's ready and verdict answers. Because of this they can only be exercised through live sockets. These readers should be callable on plain bytes so tests and fuzz harnesses can feed them arbitrary input and check what the program accepts.

Today HostInterfaces::ReceiveOne does everything on the raw buffer in one pass. It checks the search-reply shape, copies 86 bytes into a FoundServer, looks up the interface via the host address, calls NoteKnown, rejects non-zero sequences and models the diagnostic program does not serve, then trims the name. DiagSession::GetPortStatus likewise tests for exactly kPortStatusReplySize bytes, the 0x0F code and a big-endian length of kPortStatusDataSize before reading 16 little-endian words. I plan to pull each piece out as a free function over Bytes. ReadSearchReply returns the reply with its name trimmed plus an accepted flag. It returns a flag rather than nothing because a rejected reply must still reach NoteKnown, so the interface learns about that server. DecodePortStatusReply returns optional words. The ready and verdict readings become DownloadReadyResult and DownloadVerdictResult.

The name trimming has edge cases: byte 30 becomes the terminator, trailing blanks and zeros go, and the first character always stays. Tests should pin these down, along with sequence-nonzero and unsupported-model replies coming back unaccepted, and port status rejected at 66 or 68 bytes or with a wrong length field.